Pulling the quads onto the input surface rebuilds the search tree over the input's triangles again and again. Every coverage measure, every quad-turning pass and every far-point or coverage-place search builds its own tree over the same input triangles, and within one pull pass that happens several times, across several passes. On large inputs this repeated rebuilding is wasted work that slows the pass. The pull pass should build the input surface's tree once and reuse it for all its measures and moves, while callers that hold no tree keep working unchanged, with the same results.

Right now a file-local helper, input_surface, turns TV and TF into a surface_projector. It copies the first 3 × (TF.size()/3) ids into a vector. measure_coverage, turn_quads_to_surface, the stray branch of coverage_places and far_points each call it. pull_onto_input calls measure_coverage, far_points (up to three times) and turn_quads_to_surface on every pass, and again after undoing moves. landing_ground builds its own surface the same way, so each pass builds the same tree many times. The input never changes within a pull, so each build after the first is wasted.

I want the caller to be able to hand over a tree it already has, while keeping the old signatures working. I'll add a trailing `const surface_projector*` parameter that defaults to nullptr in the header, so every existing call site still compiles and still builds its own tree. To avoid repeating the "use it if given, else build" branch in each function, I'll replace input_surface with an exported input_tree. It takes the pointer, TV, TF and a caller-owned `std::optional<surface_projector>&`. If the pointer is set it returns that tree; otherwise it emplaces a new one into the optional and returns a reference to it. The tree lives in the caller's optional, so the returned reference is valid for the caller's scope, and nothing is copied. I could have returned a shared_ptr or always built one and copied it, but that either changes ownership or keeps the cost. The optional keeps things on the stack and free when a tree is given. input_tree has to sit outside the anonymous namespace because the landing code and the pull code call it too.

landing_ground changes in step. Its surface member becomes a reference bound through input_tree into an `own_surface` optional. Members are initialised in declaration order, not in the order written in the initialiser list, so own_surface must be declared before the reference; otherwise emplace would run on an optional that has not been constructed yet. The struct should carry a comment on this so nobody reorders the members. One behavioural detail: landing_ground used to copy all of TF, but input_tree truncates to whole triangles. For well-formed TF the two are the same; I'd still want to check that no caller relies on a TF size that isn't a multiple of 3.

In pull_onto_input I'll call input_tree once, before the pass loop, and pass the resulting pointer to every measure_coverage, far_points, turn_quads_to_surface and reach_far_points call. reach_far_points probably forwards it to landing_ground; that path still needs checking. The empty cases stay as they are: turn_quads_to_surface returns before building anything when nt or nq is zero, and coverage_places builds only when there are stray quads. far_points does build its tree before its loops, but only after its early return for empty quads or mismatched coverage sizes.

The caller must hand over a tree built from exactly this TV and TF. Nothing checks that, so the header comment has to say the tree is the one over TV, TF. The tree also has to outlive every call that borrows it, which holds in pull_onto_input because its own optional lives through the whole function. measure_coverage is documented as independent of the thread count. A shared tree is only read during the parallel sampling, which is probably fine, but it's worth confirming that surface_projector's queries are const and keep no mutable cache.

For tests, the main thing to pin down is that nothing changes numerically. measure_coverage, far_points, coverage_places and turn_quads_to_surface should give identical results with nullptr and with a tree built separately from the same TV and TF. A full pull_onto_input on a sample mesh should produce the same V and Q as before. Counting tree constructions during one pull, if the projector can be instrumented, would confirm that only one input tree is built.